Music playback currently needs the whole track decoded into memory before it can start. Every playback holds the complete PCM, so loading a long track costs a decode of the entire file and a large block of memory, all before the first sample is heard. The mixer should instead play music as it is decoded, and each playback should let go of its decoding resources once it finishes or is stopped. Position reporting, seeking, pausing and end-of-track detection must keep working as before. A decoder that falls behind should cause a short silence, not a wrong position.

Today each Playback holds a shared_ptr to a fully decoded PcmData. In Render, the mixer reads p.cursor and p.pcm->Frames() and copies at most `frames` frames per block straight out of p.pcm->samples. HeardPosition uses the same Frames() as the length: it reports that length once p.finished is set, and it marks the playback finished when both the cursor and the heard position have reached it. Channel divides by p.pcm->rate and checks seeks against p.pcm->Frames(). All of this assumes the whole track is already in memory, and that assumption is what I want to drop.

I'll give the Playback a unique_ptr to a MusicStream, plus its own output `rate` and an `endFrame` that keeps the length after the stream is gone. Render calls stream->Take into a scratch buffer held by the mixer and adds whatever comes back. I reuse one buffer for all playbacks so the output thread does not allocate on every call. If Take returns fewer frames than asked, or none, the playback just stands still: that is heard as a gap, and it resumes where it stopped instead of skipping ahead. Because spans are recorded from what was actually taken, HeardPosition stays honest after a stall. For the end I need more than position ≥ EndFrame. The stream also has to report Drained, since EndFrame is only "as far as it is known" while decoding is still going. At the end I copy EndFrame into endFrame and reset the stream, and Stop resets it too, so a finished or stopped playback holds no decoder. Seek has to forward the frame to the stream as well as resetting the cursor and spans.

Elsewhere, Channel has to use p.rate and p.Length(). The mixer test can no longer assign a PcmData, so it needs to build a real stream from a small float WAV, which round-trips the samples exactly. The test should pin down that the volumes scale the samples, that a paused playback contributes nothing, and ideally that a short Take leaves the output zeroed and does not move the position forward.